Key loading and creation for the schedule files only ever work on the working directory's `etc/omvar.ak`. A caller that knows its install directory cannot ask for that directory's key. Key loading and creation should follow the directory the caller names, so the key no longer depends on the process's current directory.

Today `load_schedule_key` and `create_key_file` take no directory. They open the relative `kKeyFilePath`, and the cached key is global. So whichever install the process happens to sit in supplies the key, and a second directory can never get its own key. I am making the directory an argument throughout: `create_key_file`, `load_schedule_key` and the stream open. Passing the directory explicitly makes it visible at every call, unlike changing directory before each call. The cache has to remember which directory its key came from. A path that does not fit the buffer should fail rather than be truncated.

In this test file the `WriteAll` tests and the `load_key` helper probably already run inside an install directory, so they pass `"."`. Their expectations stay unchanged. A stalled or refused write must still give -1 and leave no short key file behind.